In the statistics window's series, line and production-control grids, clicking another row to look at it silently makes that row the target for the next gauge reading. The value then lands in, or overwrites, a row that was only being viewed. The operator should be able to browse earlier rows freely, and each new reading should still go into the row actually being measured.

Today AddMessbtnClick on the series and line pages, and addPCMeasurement, take the grid's current Col() and Row() as the place to write. The current cell therefore does two jobs: it is where the operator is looking and where the next value goes. Any click elsewhere moves the target too. The job statistics form has the same problem. There I fix it with a cursor object per grid, created from ValGrid, that probably keeps track of the measuring position while the operator browses. Its Resume puts the selection back on that position. I'll reuse the same object here instead of forcing "always the last row" as DoAddmess now does. That rule doesn't fit these grids, where the target column moves along and newDataRow starts a new row only at the last column.

I create one cursor each for SeriesGrid, LineGrid and PCGrid in connectHandlers and keep them in new members. The order matters. Resume has to run before anything reads Col() or Row(). On the series page that includes the last-column check that calls newDataRow. In addPCMeasurement it includes the early return for dot-area columns, which tests g->Col(). The cursors need to exist before any handler can fire, and creating them at the top of connectHandlers should ensure that. A test should select a different row, trigger a measurement, and check that the value lands in the cell that was being measured and not in the viewed row. It should also cover the PC dot-area check being decided on the restored column.